The file-dialog tests fail whenever someone rewords a message. They pin the exact dialog titles, the "File not found" and "not a regular file" wording in the open checks, and the title and button set of the save confirmation. None of that is the behaviour these tests exist to guard. We want them to check only what matters: which path comes back, how many times the user is asked, how many boxes appear, and that the dialog writes nothing. Then message wording and titles can change without breaking tests, and the save checks read straight through without a detour.

Today the open test passes the real title "Select file to import..." into tv::ShowOpenFileDialog. After a missing file it checks the dialog is asked again at "missing.txt" and that one box appears. It then also asserts that the box title equals that string and that the text contains "File not found". For a FIFO or device it asserts "not a regular file". The save path works through a private helper, saveConfirmsOnce, which saveConfirms drives with a std::tuple of exists, answer and chosen. That helper checks the return value, the box count, the request count and that no file is created. It also checks the buttons are YesNo, the title is "Save file as...", and the re-asked name on a No. realSaveDialog likewise passes "Save file as..." and checks for "already exists".

The trouble is that titles and exact wording are presentation, and the tests are coupled to them. When a caller's title string or a sentence in the box changes, these tests break although nothing the user depends on has changed. The same over-specification shows up in nearby tests, such as progress captions and error box titles and texts. I mean to loosen those in the same spirit.

For the open test I pass a neutral title "t" and drop the title and text assertions. What remains still pins the behaviour: a bad answer causes a second request at the same name, exactly one box appears, and the good path comes back. I add a short comment that the user is asked again at the same name, since the assertion no longer speaks for itself through the message. The FIFO/device loop keeps its return-value and one-box checks.

For saving I fold saveConfirmsOnce into the loop body. The third element of the tuple, chosen, is just "answer is Yes", so I derive it there and iterate over std::pair instead. That lets me drop the tuple include here. The separate helper and the second private: section go away, and the redundant leading private: in the class becomes unnecessary because Q_OBJECT leaves the access at private. I keep one wording check in saveConfirms, that the text mentions "already exists" or "does not exist". Here the wording is the only thing that tells the two confirmations apart, and an existing file being replaced must be told apart from a new one being made. The YesNo button check and the re-asked filename check go. The request count of one or two still shows that a No asks again.

The edge cases that must stay covered are the No answer on an existing file, which returns an empty string and asks twice, and a Yes on a fresh path, which returns the path without creating it. The closing check that QFileInfo::exists(path) equals exists stays, with its comment that the dialog writes nothing itself. In realSaveDialog the important facts are that the accept mode is AcceptSave, that the program's own confirmation is used, and that exactly one box is shown. The "already exists" check there duplicates saveConfirms, so it goes.

Elsewhere, another test that uses a struct of cases will probably move to a tuple with structured bindings and needs its own tuple include. I should check that nothing else in this file relied on the removed tuple include. I also need to confirm kFilter and the DialogScript behaviour still suit the inlined loop.